When I type into the evaluations page of the animal's property sheet and then switch to another animal or close the sheet, my input is silently lost. Only the herdbook page asks, and the other pages (master data, pedigree, notes) do not either. Every page should report unsaved input so the sheet can ask one consistent question to save, discard or stay. A point that is not a number should be refused with a clear message instead of being stored. A loaded evaluation saved under a different date should become a new evaluation rather than overwrite the old one.

Today CBewertung remembers the evaluation picked from the list in m_nLoadedNr. OnAdd changes that evaluation even when the date in the form is different, and refuses when the date already belongs to another evaluation. Nothing records whether the form differs from what was loaded. CHerdbuch has its own AskToSave for leaving the page, and the other pages have no such check at all. Input is lost because the sheet has no shared way to ask a page whether it holds unsaved input.

I want each page to take the CUnsavedInput interface, with HasUnsavedInput, SaveInput and DiscardInput, so the sheet asks the same way everywhere. CHerdbuch then drops AskToSave. For this page I would rather not use a modified flag like the herdbook's. ComputeGrade and the computed total rewrite fields, and a flag would fire on those. Instead MarkUnchanged takes a CInputSnapshot of what the form shows. ClearForm calls it, and LoadEvaluation calls it after ComputeGrade. HasUnsavedInput compares the form against that snapshot. I drop m_nLoadedNr and let OnAdd save by date: it updates the animal's evaluation of that date, or adds a new one. A loaded evaluation is then only a template, and SaveInput works without knowing how the form was filled. A new CheckPoints runs over every point field in OnAdd, after the date is normalized and before the required fields are checked. An empty field passes. Any other text must be a number, or a message appears and focus returns to that field once the message has closed. The total field is built separately because a computed total can be longer than a typed one.

Tests should pin down the following. A freshly loaded or cleared form reports no unsaved input, and editing one point makes it report some. A point such as "abc" makes the save return false and keeps the input. Saving a loaded evaluation under a new date adds a new evaluation and leaves the old one in place.